kivora-calc can only print JSON. Anyone who wants the binned spectrum in a spreadsheet or a shell pipeline has to pull the bin arrays out of that JSON first. I'd like `--format csv` to print one row per bin: the energy and the four binned quantities, under a header that names each column and its unit. The numbers should read back exactly and not depend on the locale. Corrections to the conditions must still reach the user. The beam-quality figures should also report the effective energy, and the help should point readers to the manual page.

Right now main always sends the result of Report to std::cout, dumped as indented JSON. Report already puts the corrections, the beam quality (MeanEnergy, HVL1, HVL2 and HomogeneityCoefficient), the optional --scale figures and, with --bins, the bin arrays into one object. A user who only wants the bins has to carry a JSON parser around for that. So I will add a second output format rather than a second program. The option takes a string, defaulting to "json", and is stored in Options next to repeat. Its help line says what each value gives.

I validate the value inside the existing try block, the same way --repeat and --scale are checked: an exact comparison against "json" and "csv", with a CLI::ValidationError that quotes the offending text. Matching is deliberately case-sensitive, so "CSV" is rejected with exit 2, just like "xml". I prefer this to a validator built into the CLI library because every other message in this block names the option and quotes the value, and the tests look for exactly those parts. --scale has no place in a table of bins, so combining it with csv is also a command-line error. It is checked before the K value is parsed, so the user is told about the conflict rather than about K.

The new BinsCsv writes the header first: Energy_keV, then fluence, energy fluence, air kerma and water dose, each with its unit. It then writes one row for each i from 1 to BinCount. The first column is BinEnergy(i), and the others come from state.Fluence, EnergyFluence, AirKerma and WaterDose at index i. The CSV always carries every bin, whatever --bins says. For the numbers I use std::to_chars without a precision argument. That gives the shortest text that parses back to the same double, and it ignores the locale, so a comma decimal separator can never break the columns. A 32-character buffer is more than enough for any double in that form. I ignore the error code from to_chars for that reason, though it is worth a second look.

The corrections are the awkward part. In JSON they sit in the report, but a CSV has no place for them, and a spreadsheet would hide them anyway. So in csv mode I print each one to stderr: the option the user typed (--kv or --inherent, mapped from ConditionField by a small OptionName helper next to FieldName), the warning, and the replacement the chain computed with. Rejections still exit with 1 before any output, so that path is unchanged. The flush check that gives exit 3 comes after both branches, so a closed or full stdout is caught for CSV as well.

Several other places need to follow. The beam object gains EffectiveEnergy, taken from the quality struct. I still need to check that this field is really computed where the quality is filled in. The footer describes --format csv, its header row and where corrections go, and it ends with a pointer to the manual page. The file comment and the app description mention CSV. The manual page itself has to describe all of this.

The process tests should pin down the following. "xml" and "CSV" exit 2 and name --format along with the quoted value. csv together with --scale exits 2 and mentions csv. A failed write exits 3 in both formats. The help contains "--format" and "header row". EffectiveEnergy lies above 25 and below MeanEnergy, and it rises when copper is added. A CSV run should also be checked for its header, for BinCount data rows, and for every cell reading back equal to the matching JSON bin.